Tests can only read an element's live Tk state by its key, so elements without a key can't be inspected at all. Tests also can't walk the window's layout. They need a way to read the state of every element, keyed or not, in row order, with each state reporting its key.

Today Window::element_state(key) looks up one Widget through impl_->widget(key) and builds an ElementState from Tk queries: winfo class, winfo manager for visibility, cget for options, and the checkbox variable. Unkeyed elements, such as plain labels or frames, have no key to look up, so tests can't check them. A test that wants to verify the whole layout would also have to know every key in advance. I'll add all_element_states() on Window, which iterates impl_->widgets (probably held in row order) and returns a vector of ElementState.

Instead of duplicating the query logic, I'll move the body into an anonymous-namespace state_of(const Widget&). It is forward-declared above the test hooks because its definition follows them, and element_state becomes a one-line wrapper. Because results from the list aren't tied to a lookup key, ElementState gains a key field, which stays empty for unkeyed widgets. A test should check that ordering matches the rows, that unkeyed elements appear with an empty key, and that element_state(k).key equals k.